When I drag the preview to aim the camera exactly and release the pointer quickly, the camera often stops short of where I let go. The throttle drops aims that arrive too soon after the previous one, and nothing sends the last of them. The camera should end up where the pointer stopped.

Separately, zooming several steps from a value left outside a narrowed range should behave as one move. The result should be the new value brought into the range, not the outside value first stepped to the nearer bound.

Right now dragGimbal throttles exact aims. If an update comes within kDragMoveInterval of lastDragMove_, it returns and the offset is lost. The comment assumes the next update will cover it, but after the last update only mouseReleased follows, and that just clears the start with setDragStart(std::nullopt). I'll have dragGimbal keep the newest throttled offset (dx, dy, width) and move the aiming into a shared helper. I'll replace setDragStart with startDrag, which also clears any held offset. I'll add endDrag: for a speed drag it stops the gimbal, as PreviewInput did; for an exact drag it sends the held aim at once. PreviewInput's press and release handlers then call these. Invalid widths and non-finite values must be rejected before anything is held, so a bad update never gets stored and sent later.

For zoomStep, zoomAfterSteps imitates single steps, so 500 in a 100–400 range first comes to 400 and only then steps. I'll add a one-move variant that adds steps × kZoomStepPercent using int64 and then clamps. The scroll wheel keeps the stepwise behaviour. Tests should cover two steps down from 500 giving 400, zero steps giving 400, and three steps up from 125 in 200–400 giving 200. The existing drag tests switch to startDrag.